Several commands in the Items window's Actions menu go by object names that are vague or misleading. "mnuListing" is the eBay listing page, yet it reads like a prefix of the two preview commands. "mnuLocally", "mnuRemotely", "mnuAllOpen" and "mnuCounters" do not say which menu they belong to or what they act on. Code and tests look commands up by these names, so they should say what they mean: mnuListingLocally, mnuListingRemotely, mnuEbayList, mnuAllOpenRep and mnuActionsViewCounters. The toolbar aliases (Locally, Remotely, EList, EAll) and the behaviour of each command should stay exactly as they are.

In `wireCommands`, each command is bound through `bindCommand` with a list of names. That list is the menu object name plus, where there is one, a toolbar alias. `updateRecordCommands` then enables or disables the command by the same list. The five commands in question use the menu names "mnuLocally", "mnuRemotely", "mnuListing", "mnuAllOpen" and "mnuCounters". The first four sit next to the aliases "Locally", "Remotely", "EList" and "EAll". "mnuCounters" has no alias. The lookups are by string, so a name here that differs from the object name the action actually carries produces no compile error. The command simply stays unbound, or keeps its enabled state.

I want these names to describe the command. The clearest problem is "mnuListing": it is the eBay listing command, but "mnuListingLocally" and "mnuListingRemotely" are the natural names for the two previews. I am renaming all five together so the set stays consistent: mnuListingLocally, mnuListingRemotely, mnuEbayList, mnuAllOpenRep and mnuActionsViewCounters.

One alternative is to add each new name as an extra entry in the `bindCommand` list and keep the old one. I don't want that. The old names would linger as dead aliases, and the check-mark logic would still have to pick one spelling. The toolbar aliases are a separate matter. They are what the toolbar buttons and some tests trigger, for example `command("Remotely")`, so they stay untouched and only the menu name in each pair changes.

Everywhere these strings appear has to move in step. In this file that means both `wireCommands` and `updateRecordCommands`. Elsewhere it means the `MarkedCommands` array that `markListingCommand` clears and sets, the names passed to `preview` from `viewLocally` and `viewRemotely`, and the header comment listing the five marked commands. The place that creates the actions and gives them their object names also needs the new names, and I still need to look at where that is done. If it keeps the old names, every lookup here silently misses. The `cmdViewCounters` and `cmdAdStudio` push buttons are looked up by their own names and are not affected.

There are edge cases. "mnuCounters" has no alias, so after the rename any caller still using the old name finds nothing. I also have to make sure no two commands end up sharing a name. "mnuListing" disappears entirely, so nothing should still refer to it. The conditions in `updateRecordCommands` stay as they are. The eBay listing command still depends on `h.ebayListing` and `c.ebayListing`, and the previews still depend on `c.viewListing`. `mnuEnded`, `mnuStart`, `mnuDuplicate` and `mnuCleanup` keep their names.

The tests should pin down the result by name. The Items window test that checks disabled-until-hooked commands should check mnuActionsViewCounters. Its expected Actions toolbar order becomes "mnuSpell mnuUpload | mnuListingLocally mnuListingRemotely | mnuStart mnuEbayList mnuAllOpenRep | mnuEnded | mnuActionsViewCounters | mnuDuplicate mnuCleanup". That confirms the actions really carry the new object names. The main-window listing test should trigger mnuListingLocally and see the check mark there and not on the other four. Triggering "Remotely" should move the mark to mnuListingRemotely, which proves the alias still reaches the renamed command.